The comments on the piece plan do not say what the kUncounted marker means for a flattened For loop. A reader of PieceItem::index or the constant cannot tell that it marks a loop that re-tests its limit each pass instead of using a trip counter. Both comments should say so.

PieceItem carries an index field whose comment says that for a For it is the trip counter. PiecePlan, though, also defines kUncounted as size_t(-1), so a For's index can hold that marker instead of a counter slot. The constant itself has no comment. Someone reading the item struct would assume every flattened For owns a slot among PiecePlan::counters, and could index a counter array with size_t(-1). That is the trap I want to close off in the documentation.

This is a comment-only change. I extend the index comment to say it holds "its trip counter or kUncounted". I also note on the constant that it marks a For that tests its limit on every pass. Behaviour does not change. I am not renaming the field or adding a separate flag, because the sentinel already exists and is used by other code, and changing the representation would be a larger refactor. Since no logic moves, no new test is needed. The code that reads index for For items probably deserves a quick look to confirm it checks for kUncounted before using it as a counter.